The Dock's socket accepts up to a fixed number of clients, and once that many are connected it refuses everyone else. A single process, or any peer that connects and then says nothing or sends half a message and stops, can fill every place indefinitely. After that the real program and its tests cannot reach the Dock at all. One process should not be able to take all the places. Connections that never finish a message should eventually be let go, and a newcomer should be able to take a place held by a silent client.

Today `adopt` checks the peer's credentials and then refuses the connection outright if `m_clients.size() >= maximumClients` (64). Nothing ever removes a client except `drop`, which runs when the client sends something unreadable, outgrows the output bound, or goes away. So a client that connects and stays silent, or sends the first bytes of a frame and stops, keeps its place forever. Sixty-four of them, which one process can easily open, lock everyone else out. The warning does not even separate "another user" from "too many clients".

I want three things. First, a per-process limit, so one process can hold at most 32 places and others still find room. This needs the peer's process identifier stored on each `Client`, which `peerCredentials` already supplies. Second, when either limit is reached, the newcomer should not simply be refused. The client that has waited longest without ever sending a whole message should be let go in its favour. For the per-process limit that choice is made only among that process's clients. For the global limit it is made among all clients, and passing 0 as the process means "any". A client that has spoken is doing real work and keeps its place, so refusal happens only when every candidate has spoken. Third, a timeout of 5000 ms: a client with no whole message that long after connecting, or one that has left a message unfinished that long, is dropped. I split the refusal into a small lambda so each reason gets its own warning.

For timing, each `Client` gets a `QElapsedTimer waitedFor` and a `spoke` flag. The timer starts at connection, and `spoke` is set on the first whole message from `reader.next()`. After that the timer measures one partial message and is restarted only when a new partial frame begins. That happens when the read finished at least one whole message and left a remainder, or when there was no partial before this read. Checking `holdsPartialMessage()` before appending handles the second case. Trickling bytes into the same frame must not extend its life, otherwise a slow sender stalls forever one byte at a time. A client that has never spoken is timed from its connection, whatever partial bytes it sends. I also return right after dropping on a reader failure, so the stall logic never touches a dropped client.

I check with a single lazily created `QTimer`, not one timer per client. It fires every fifth of the limit and collects the expired clients first, then drops them, so the hash is not changed while I iterate it. It skips clients already `dropping`. When no client is waiting for its first message or in the middle of one, the timer stops, so an idle Dock with settled clients does not wake for nothing. `watchForStalls` restarts it whenever a new wait begins, both in `adopt` and in `read`.

The header needs the new fields, `QElapsedTimer` and a forward-declared `QTimer`, the three private functions, and an `adopt` comment describing the new refusal rule. I should probably also check that `drop` tolerates being called from the timer slot and from inside `adopt` before the newcomer is inserted.

Tests should use real sockets, from this process and from a forked child, that connect silently or send only part of a request frame. They should pin these behaviours:
- silent and half-sent connections are let go after the timeout;
- a process at 32 connections does not stop another process from connecting;
- a newcomer at either limit displaces a silent client rather than being refused;
- a client that has spoken is never chosen;
- the Dock still answers normally once the stalled peers are gone.